The virtual event loop runs serial queues one block at a time. When a block sleeps, for example a simulated slow application answering an accessibility request, the whole loop's clock jumps forward and nothing else runs in the meantime. One slow application therefore holds up the main thread and every other queue. runUntil can also overshoot its limit.

I want queues to behave as they would on a machine with enough cores. A waiting block should hold up only its own queue. The main thread and other queues should keep their moments, and runUntil should stop exactly at its limit. Without this, tests of per-application request queues and time-outs can't show realistic interleaving.

Today sleepFor simply adds to now_, whoever calls it. Inside a serial block run by runUntil, that moves virtual time forward while the block keeps the loop to itself. Main-thread events that came due meanwhile run late, after the sleep. The header even says runUntil may return later than its limit "if a block slept past it". The existing test pins exactly that: the tick due at 0.125 runs only after the slow block's sleep of 0.25. This model is fine for one queue but wrong once each application gets its own serial queue. The platform is about to gain a per-process map of queues, and the accessibility side will enforce one message at a time per application. With this model, two slow applications would serialise against each other and against the main thread.

For a block to wait without holding the loop, its stack has to be suspended mid-call. I can't rewrite blocks as continuations; they call sleepFor deep inside the accessibility exchange. The choice is real threads driven as fibers: each block runs on its own thread, with a baton (mutex, condition variable, fiberTurn flag) so only the fiber or the loop runs at a time. Determinism stays with the loop. A thread_local currentFiber lets sleepFor tell whether it is on one of this loop's fibers. If it is, sleepFor records a wake at now_ plus the span in a map ordered by moment and sequence, then yields. If it is not, sleepFor keeps today's behaviour of advancing time with nothing running, so main-thread callers are unchanged. I also add elapsed(), which returns now_, so blocks can read the virtual time.

The SerialState gains the fiber set aside while it waits, and that queue starts nothing else meanwhile. runNextDue takes a flag for whether waiting fibers take part. When it is set, a wake earlier than the first main event resumes its fiber. A wake at the same moment as a main event yields to the main thread, because the comparison is strict. A wake past the limit returns false and leaves the fiber waiting, so runUntil ends with now() equal to the limit. In runUntil, whenever the main thread has nothing due, every idle queue starts its next block. runSerialStep and runAnySerialStep now run a block to its end, letting the main thread and other queues go on while it waits. That needs a helper that drives the loop until the fiber finishes. Exceptions thrown on a fiber must be carried back through an exception_ptr and rethrown on the loop's side.

Destruction is the awkward edge. A fiber still parked in yieldToLoop waits on fiberTurn forever. The destructor stays defaulted, and I document that such blocks never resume and nothing they hold is touched again. The threads stay parked rather than being joined. The class comment must also narrow the nested-loop promise to main-thread events. Driving the loop from inside a fiber would confuse the baton.

The accessibility adapter will then give each application its own queue and work out timeouts, including the system-wide element's. It needs createSystemWide and hash for keying by element. Those pieces live elsewhere, and I still need to check that each caller of runSerialStep copes with the new run-to-end meaning.

The test should use two queues with the same label. The slow queue sleeps 0.25 and has a second block behind it; the quick queue sleeps 0.0625; a main tick is due at 0.125. runUntil(0.1875) should log quick at 0.0625 and the tick at 0.125. Time should stop at exactly 0.1875 with two blocks still pending. A later runUntil(1) should log slow answered and slow 2, both at 0.25.